When a font's name is written into the output's font list, only its generic family follows it. A reader without that exact font drops straight to the generic face and loses the layout. When the personality defines font_compatible, the free faces with matching metrics should be listed between the name and the generic family. This applies both to the body's font and to fonts in running text.

Today font_attribute writes the name, then font_family_separator, then the generic family, and only when tag_font_family_begin is set. write_body_begin passes font->generic straight into tag_body_begin_font. So the body font and inline fonts each build the fallback part on their own. Adding metric-compatible faces in both places would duplicate the logic. Instead I'll write one function, font_fallbacks, that returns the generic family unchanged when tag_font_compatible is unset. Otherwise it runs through metric_compatible_fonts(name) until the nullptr terminator, emits tag_text(tag_font_compatible, {face}) for each face, and appends the generic family. I'll take it out of the anonymous namespace and declare it in the header so the body writer can call it.

When a font has no compatible faces, the output should match today's. The personality tag decides any separators between faces. The shipped-personalities test has to accept tag_font_compatible with one argument. Tests should also check both outputs, with and without the tag set.